The converter can only be driven through its window. Typing a command word such as `zavoconv capture` is rejected as an extra argument, and the usage text lists only `--data-dir`, `--help` and `--version`. That makes it impossible to script a capture, a restore or a listing of the stored files, or to run any of them on a machine without a display.

We want `capture`, `restore` and `list` to run from the command line with the options each one needs: host, user, proxy, which files to restore, CSV output and a yes-to-prompts switch. Wrong input must give a clear message and exit code 2. The password must never be a command-line option.

Today `ParseCommandLine` knows only the global options. Any bare word is refused with "word: " plus the extra-argument message and leads to `CommandAction::Usage`, which is why the `NoCommandWordsYet` case expects exactly that for `capture`. `UsageText` prints a first line with only `[オプション]` and three option lines. The test even asserts that "capture", "restore", "list" and "--host" never appear in it. All of those expectations have to be reversed.

I'll add a console action. When a command word is present the parse yields `CommandAction::Console`, a `ConsoleCommand` of Capture, Restore or List, and the values `Host`, `User`, `Proxy`, `ProxyPort`, `Only`, `Csv` and `Yes`, with `DataDir` shared with the window mode. The simplest approach would be to accept every option everywhere and ignore the ones that don't apply. I'd rather make each option belong to its commands, so that `list --host h` fails with "--host: " and the unknown-option message. A transfer option given with no command at all fails the same way. Silently dropping a host on `list` would hide a typing mistake in a script. Exactly one command word is allowed, and a second word is an extra argument. `backup` is not a command, so it too is reported as extra. `--data-dir` may come before or after the command, in either the spaced or the `=` form. `-y` and `--yes` are the same switch.

The password gets no option. `--password` must be unknown, and the usage text must not mention it. The program-level tests probably feed it through a `ZAVOCONV_PASSWORD` environment variable instead. Toolkit options such as `-platform offscreen` are still handed on for the window, but after a command word they are unknown, because no window will be made.

The `--only` list needs its own parser, which I'll put beside the console code as `ParseOnlyList(text, set)`. It counts as the viewer does, 1 to 32, and fills file numbers 0 to 31. It accepts single numbers and ranges separated by commas, and duplicates simply merge. It rejects an empty list, 0, 33, a reversed range like 5-3, a trailing comma, spaces, a leading minus and leading zeros such as "0001". Keeping it strict means a script gets an error rather than a guess. Rejecting leading zeros also avoids questions of how the digits are read.

The usage line becomes `[capture | restore | list] [オプション]` in the Shift-JIS text. The option column is wider so that lines like `--host HOST`, `--only LIST` and `-y, --yes` fit. An option that belongs to only some commands names them in brackets, for example ` [restore]` at the end of its line. The end-to-end tests need the UTF-8 form of the new first line too. They should also check that bad input exits with 2 before the data folder is created. Alongside this, the transfer frame should log start and end lines for each run so that console runs leave a trace. The program's main still needs a look to route the console action without creating a window.

The tests should pin down several things. One command word is accepted and a second is not. Options are scoped to their commands, and `--password` is unknown. Toolkit options are refused after a command. A table of commands checks every field the parse carries. The usage text contains each new line and no "--password". The `--only` table covers its ranges and all the refusals listed above.